Each GUI test suite built on ShellHarness repeats the same setup and teardown. It creates a temporary settings store and a modal-dialog watchdog, renews the window, shows it and waits for it to be exposed. In cleanup it checks for unexpected messages and leftover modal dialogs. The copies have drifted: some allow the data-loading popup and some do not. I want one shared way to get a fresh, visible window and to ask afterwards whether anything went wrong, so each test suite states only what is specific to it.

Today TestGuiSessions builds its own TempSettings, touches Gui::Settings once and holds its own ModalWatchdog next to the ShellHarness. In init() it calls renewWindow(), registers the testFrame creator, then shows the window and waits with qWaitForWindowExposed. In cleanup() it takes unexpected messages from the harness's MessageCatcher and runs VERIFY_NO_MODAL against its own watchdog. The same block appears with small differences in TestQmlHost, TestFrames, TestToasts and the standin test. Some of those call allowOpen("Gui::DataLoading") and some do not. That drift is the real problem.

The harness should own the settings sandbox and the watchdog. It should offer showFreshWindow(), which returns false if the window never becomes exposed, so callers can QVERIFY it. It should also offer problems(), which joins unexpected messages and any still-open modals into one string. I prefer a single string to two separate accessors, because then every cleanup becomes one QVERIFY2 with a readable failure text. Tests that script dialogs, such as quitCheck in TestFrames, still need the watchdog, so the harness exposes it through watchdog().

In this file the order in init() moves a little. The window is now shown before the testFrame creator is inserted. That is probably harmless because the creator is only used when a page is opened. I also need to check that the harness allows the DataLoading popup by default, since these suites no longer say so themselves. The test to pin down is that a leftover modal or an unexpected message still fails cleanup with a useful message.